The compression and decompression benchmarks each keep their own copy of the same fixture code. Each builds the identical 2,000,000-row synthetic record batch, sums Arrow buffer sizes to get the input byte count, and loads a single-batch Arrow IPC file named by an environment variable. These copies can drift apart without anyone noticing. If they do, the two benchmarks stop measuring the same data, and their throughput numbers and ratios can no longer be compared. The benchmarks should share one definition of the test tables and of the byte accounting.

Right now the decompression benchmark defines its own BatchPtr alias and its own arrow_bytes, which sums arrow::util::TotalBufferSize over the columns. It also has synthetic_batch, which seeds a mt19937_64 with 42 and builds key, noise, price, qty, time and code columns across 2'000'000 rows. Its ipc_batch(env) reads an Arrow IPC file from the path in an environment variable. It returns nullptr if the variable is unset, if the file fails to open, if the reader fails, or if the file holds anything other than exactly one batch. The compression benchmark has the same synthetic builder, with its return type spelled out as std::shared_ptr<arrow::RecordBatch> instead of the BatchPtr alias. Its input_bytes does exactly what arrow_bytes does, and lineitem_batch is ipc_batch with ZETH_BENCH_LINEITEM hard-coded.

All of these are duplicates up to naming. That means the decompression results, which also report a ratio and bytes processed, only line up with the compression results by convention. I'll move them into one shared header, bench_tables.h, under a bench namespace. The decompression file then pulls them in with using-declarations for arrow_bytes, BatchPtr, ipc_batch and synthetic_batch, so its call sites stay as they are. The compression file calls bench::arrow_bytes directly in place of input_bytes, both for the ratio counter and for SetBytesProcessed. I'm keeping the parameterized ipc_batch(env) rather than lineitem_batch, because it is the more general form. Any lineitem call site then becomes ipc_batch("ZETH_BENCH_LINEITEM"), and I need to check that the compression benchmark's remaining uses of the lineitem loader actually get switched over. A shared static library would also work, but these are small benchmark helpers, so a header is enough. The helpers will probably need to be inline, or the header must otherwise be safe to include in both translation units.

The behaviour has to stay exactly the same. That means the same seed, the same draw order from rng per row, the same schema field order, and the same nullptr fallback paths, so a missing file still lets the benchmark skip instead of crash. After the move, includes that are no longer used in these files, such as random, the IPC reader headers and possibly arrow/util/byte_size.h, may be removable. I'll leave them unless the build flags them. The build rules for both benchmark targets must be able to find the new header, which probably means an include directory entry still needs checking.

For verification, both benchmarks should still build and run. The decompression benchmark's round-trip check should still pass on the synthetic batch. The reported ratio and bytes-per-second for the synthetic case should match the values from before the move, because the data and the byte accounting are unchanged.